Reading a long sound capture is slow because the even-time check runs a full, out-of-line routine for every row, even though nearly every row simply advances by the expected step. Load time should drop for such files, while gaps, repeated stretches and out-of-place samples are still reported exactly as before.

Today `CEvenTimeCheck::Add` is declared in the header and defined in the source file. Every row of a capture goes through that call: the start handling, step learning and the tolerance check against `m_dStep`. In an even capture, once the step is learnt, almost every row only needs one comparison and an update of `m_dLast`, so the per-row call is mostly overhead. I want that common case decided inline in the header and everything else passed on unchanged.

I rename the full routine to a private `AddAny` and make `Add` an inline front. It takes the quick path only when a step is learnt (`m_dStep > 0.0`), the check has started, time moves forward, and the step lies within a `kStepTolerance` share of `m_dStep`. Then it stores the time and returns. A NaN time fails these comparisons and still reaches `AddAny`. Rows before learning, the first row, backward or repeated times, and real gaps all take the old path.

Because the header now uses the tolerance, I move `kStepTolerance` from the source file's anonymous namespace into the class as a private static constexpr, with the same value and comment. I still need to check that `AddAny` does nothing else for an in-tolerance step, such as counting or keeping steps. If it does, the quick path would change the results. A test should give the same findings as before for an even capture, a gap, a repeated stretch, an out-of-order sample, captures shorter than the learning window that rely on `Finish`, and copies made after the step is learnt.